Every generator view passes the same default vertex shader resource into GenImageWidget by hand. Only the fragment program actually differs between generators. The base view should supply the shared vertex program itself, so that subclasses such as PatternWidget only describe their fragment program.

Today GenImageWidget's constructor takes both a fragment and a vertex GLSL source and forwards them to m_program. PatternWidget reads ":res/shader/default_vshader.glsl" through readTextResource and passes it in. That is why it includes readtextresource.h at all. The vertex stage is the same for every generator, so each caller repeating the resource path is duplication that can drift. The parameter also suggests a flexibility nothing uses. I'll drop the vertex parameter and have the GenImageWidget constructor load the default vertex resource when it initialises m_program. I considered keeping an optional vertex argument with a default, but a default argument would still leave the path in the header and invite divergence.

PatternWidget loses its extra argument and its include. Any other GenImageWidget subclasses need a look for the same call shape. Compilation still happens only at first paint, so a missing resource surfaces there as before. A test should confirm that a constructed view paints using the default vertex program.